This file does not match the formatting the rest of the codebase is being brought to. Short function bodies, if/else branches and loop bodies sit on the same line as their headers, so a formatter check flags the file and diffs elsewhere get noisy. It should be reformatted to the shared style with no change at all in how Windows-1252 text is converted or how lines are appended.

Right now `fin()` is written as a one-line function. In `DepuisWindows1252` the if/else that maps bytes 0x80–0x9F through `kHaut`, falling back to the raw byte when the table holds 0, packs both branches onto their header lines. In `AjouterLignes` the loop that adds `VersWindows1252(l) + fin()` for each line is also on one line. The codebase is moving to one style: function bodies on their own lines, if/else branches split onto separate lines, long lines wrapped. This file still uses the old compact form. A single `if (...) return false;` with no else, like the open check in `AjouterLignes`, is left on one line.

I reformat by hand to exactly what the formatter produces, rather than adding braces or restructuring anything, so the file keeps its brace-less single statements. The points to check are that the else still binds to the same if and that the loop body is still the single `tout +=` statement. This is a whitespace-only change, so no new test is needed. The existing round-trip tests for the 0x80–0x9F range, including the holes in `kHaut`, and for appending CRLF-terminated lines should pass unchanged. A formatter check on this file should then report no differences.